The source no longer matches the project's formatting style in several places: some lines run past the column limit, some include lists are out of order, and some comments and list wraps are not aligned. Bring these places into line with the formatter so that format checks pass and later changes produce clean, whole-line differences.

In CMarlinqDlg::SetBusy, the loop that disables the connection controls (m_connect, m_disconnect, m_language, m_lpt, m_port, m_baud, m_dataBits, m_parity, m_stopBits, m_flow, m_ip, m_portEdit) wraps its initializer_list against the open brace. The formatter would lay it out differently: break after the colon of the range-for and pack the twelve pointers into two lines. This is layout only. Every control is still listed once, in the same order, and each is still set to disabled, as are the radio buttons of m_kinds before it.

The other drifts get the same fix rather than hand edits. QIcon and LanguageNames.h return to sorted include order, the trailing comment on PrinterFamily lines up with its neighbour, and the overlong test conditions and lists wrap at the limit. I make no change to behaviour, so I need no new test. The existing suites should simply still build and pass, and a run of the format check should come back clean.